There is an Edit feed command for the feeds view, but triggering it on a subscribed channel does nothing, so a channel's title override, notification rule, refresh frequency and login cannot be changed after it is added. Choosing Edit on a selected channel (not the Recent pseudo-channel) should open the same feed dialog, prefilled with that channel's current values. Saving should store the changes, apply them to the running channel, redraw the channel list and refresh the feed. A regression test should cover the edit flow end to end.

Today the controller's RegisterCommands wires handlers for refresh, add, delete and the mark-read commands, but ECommand::ActEditRSS has no entry. The action can be visible for a selected channel, yet triggering it reaches no handler. The add path already uses TFrmAddFeed with the refresh service and the store. I want editing to go through that same dialog, opened with the existing TPloxaRSSChannel, rather than a second form that shows the same fields. The dialog probably needs a look to confirm that, given a channel, it fills in the channel's values and saves them back onto that channel and the store.

The new ActEditRSSExecute takes Ctx.Nav.SelectedCategory() and returns early when nothing is selected, when the item is not an RSSChannel, or when its Id is RecentCategoryId, since the aggregate Recent view is not a real channel. While the modal dialog runs I turn the lists off with SetListsEnabled(false) and turn them back on afterwards, as a selection change under the dialog would leave it editing a stale pointer. If the user cancels, nothing more happens. If they save, I repaint the categories so a new title shows at once, and queue the channel on the feed-refresh download manager so a changed login or frequency takes effect without waiting for the next cycle. The handler also needs its declaration in the controller header.

One edge case needs pinning. Clearing the notification rule empties it on the live channel, but the stored column keeps its earlier value, which is how a cleared field is handled when it is saved. I will leave that store behaviour as it is and have the test record it, so any later change to it is a deliberate one.

In the test I subscribe a served feed with the rule "kernel", start with that channel selected, call UpdateActions, and assert that ActEditRSS is visible. A zero-delay single-shot timer drives the modal dialog. It checks that EdtRule shows "kernel", then sets edtTitle to "My news", clears EdtRule, picks the CmbUpdateFrequency entry whose data is 120, sets EdtLogin to "ann" and clicks BtnSave. Any failure is written to a string that is asserted after trigger() returns. Then I check through TDataManager that name_override, refresh_frequency, auth_login and the kept notification_rule are correct, and that the in-memory channel has NameOverride "My news", RefreshFrequency 120 and an empty NotificationRule. The test needs the QComboBox and QPlainTextEdit includes.